The simulated machine cannot let a test start a warm-up at the moment the agent first checks whether the machine is online. Warm-ups start on the test's own clock, so an agent with a slower start sees a different machine. Tests need the same behaviour regardless of the agent's start-up cost.

Today SimMachine's getters just return m_values.value(key) for the lowercased member name. A test has no way to react to the agent actually reading MpOnLine. So any time-based warm-up has to start on the test's schedule, and the agent's start-up time shifts what state it finds. The cleanest anchor is the agent's first read of MpOnLine. I'll add a settable std::function<void()> hook, which needs the <functional> include, and call it inside the getter lambda only when key equals "mponline", before the value is returned. That way a hook that changes m_values is seen on that same read.

I'm choosing a generic callback over a built-in warm-up timer. The hook fires on every read, not just the first, so the test can decide its own semantics, such as latching the start time once. If no hook is set, nothing changes. A test should check that the hook runs on each MpOnLine read, runs before the value is returned, and does not run for other members.